The "/machine" registry keys report the device's screen. Game tests currently start with an empty registry that has no machine behind it, so nothing in them answers those keys. Test fixtures should report a fixed device screen through those keys, and the keys should stay read-only, as they are in the running program, so that game code reading them behaves the same under test.

The fixture builds `Tarv::Registry::Instance` with no arguments, so the "/machine" keys have nothing behind them in game tests. The Registry constructor now takes a pointer to the source of machine information. The sim tool passes `GLMachineInfo` after setting the screen and no longer writes the resolution keys, because they are read-only. The fixture needs its own source. A real GL-backed one is not an option here, since the tests run without a display.

I will give the fixture a `FakeMachine` member. It comes from a shared header under tests/engine/registry, and it stands for an 800 x 480 device. I will pass its address to the registry in the constructor. Tests that need a different screen change it on the fake rather than writing to the registry. The member is declared in the class body, so it is constructed before the constructor body runs, and the pointer is valid when the registry receives it. Fixture teardown probably needs a check that the registry is reset or released before the fake is destroyed. A test should pin down that the "/machine" resolution keys read 800 and 480 by default and that writes to them do not change what is read.